The source is formatted inconsistently from file to file. Some switch statements put case labels at the same depth as the switch, others indent them. Short if statements sit on one line in some places and are split in others, and short for loops are the other way round. Constructor initialiser lists, chained calls and macro line continuations are wrapped by hand. This makes reviews noisy, because every edit drags in whitespace churn. I want the whole tree brought to one uniform style that a formatter can reproduce, with no change at all in behaviour.

Right now this file carries several hand-formatted habits. In armsOf and in traceLine, the case labels sit flush with the switch keyword, and in armsOf each return shares a line with its label. In strokes, every guarded drawLine call is a one-line if. freePdfName splits a trivial for loop across two lines. The PdfSink constructor wraps its member-initialiser list onto a second line, and traceLine packs two .arg calls onto one continuation line. None of this is wrong, but it does not match how the neighbouring files do the same things, and it will not survive a formatter run unchanged.

The root cause is simply drift. The code has been formatted by hand under slightly different habits, so no single rule set reproduces it. The fix is to settle on one set of rules and apply it everywhere in one pass, not to touch files piecemeal as they are edited. As I understand the target style, case bodies are indented under their labels. An if always puts its statement on its own line, while a short for loop with a single-statement body may stay on one line. Lines may run long enough that the PdfSink constructor and freePdfName's loop fit on one line. A chain of .arg calls breaks one call per line once it has to wrap. The other files I am touching get the same treatment: the if/for rules, long ternaries wrapped at the colon, a long initialiser moved after the equals sign, trailing comments aligned, macro backslashes realigned, and includes sorted within their block.

I prefer a mechanical formatter pass over hand-editing because hand edits would just reintroduce drift. The point is that the next formatter run over these files produces no changes. The alternative would be to leave existing code alone and format only new lines. That would keep the mixed style indefinitely, which is exactly the review noise I want to stop.

The risk is that a whitespace pass changes meaning or bytes it should not. I need to confirm that the UTF-8 literals come through byte-for-byte: the box-drawing characters in armsOf, the Chinese file names in freePdfName, and the message strings elsewhere. I also need to check that traceLine still falls through to its trailing return of an empty QString after the switch, and that the default of armsOf still returns 0. In one test file the include order flips so that gtest comes before QTemporaryDir. That should be harmless, since the two headers are independent, but it is the one reordering that could matter in principle. The macro's backslash continuations must still end every line, or EXPECT_DB_ERROR would break.

Nothing outside formatting should change. I should not rename anything, reorder logic, or adjust the wording of messages, so the change reviews as whitespace-only apart from the include swap.

For verification, the existing tests are the check: the database tests, the grid formatting through formatGridValue, and anything that compares trace output from traceLine should pass without edits, because the strings they build are identical. It would also be worth re-running the formatter after the pass and confirming it reports nothing left to change. Beyond that, a check that fails when a file does not match the formatter would stop the drift from returning.